The file-local constants that tune the audio clip player (the stream buffer length, the silence kept queued between clips, the feed interval and the idle pause) are named with a leading "k" prefix. That does not match the naming used elsewhere in the project and stands out when reading the code. They should be named like the project's other constants. The values, the comments explaining them and the player's behaviour must stay exactly as they are. This is a naming consistency cleanup only.

In the anonymous namespace inside tallimo there are four constexpr ints: kStreamMicroseconds at 50000, kSilenceMicroseconds at 30000, kFeedMilliseconds at 5 and kIdleMilliseconds at 3000. SinkClipPlayer::OpenOutput sizes the QAudioSink buffer from the stream duration and sets the feeder timer interval from the feed constant. Feed uses the idle constant to decide when to stop the timer and suspend the sink. It also uses the silence duration to cap how much silence it writes, computed as the target minus what is already queued, bounded by free space and rounded down to whole frames. The only problem is the "k" prefix, which probably clashes with the convention used for constants in the rest of the codebase.

I will drop the prefix and keep the rest of each name, so they become StreamMicroseconds, SilenceMicroseconds, FeedMilliseconds and IdleMilliseconds. The values and the explanatory comments above them stay untouched. I am not moving them into the class or turning them into settings, because that would go beyond a rename. These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I do still need to check that no other identifier in the file, such as a function or member, already uses the new spellings.

Every use site has to follow the rename: the setBufferSize and setInterval calls in OpenOutput, and the hasExpired check and the silence computation in Feed. If one were missed, the build would fail rather than behave differently. No behavioural test is needed, since the feeding, idle suspension and buffer sizing are identical. A clean compile, plus the existing playback tests if there are any, is enough to confirm nothing shifted.